MailBoxSystem keeps its own hand-written static "current instance" pointer, set in both constructors and cleared in a custom destructor. That duplicates a pattern the framework already provides for scripts. It should use the shared mechanism so that the singleton-style access works consistently.

Right now MailBoxSystem has a static `instance` pointer. The default constructor and the copy constructor both assign `this` to it. The destructor clears it only when `instance == this`. Callers reach it through `MailBoxSystem::Instance()`. This bookkeeping is boilerplate, and it can drift from how other scripts track their live object. The framework has a `CurrentInstance<T>` helper in Core/Logic. If MailBoxSystem inherits `CurrentInstance<MailBoxSystem>`, the helper can own the registration and clean-up. Then the static member, its definition, the `Instance()` accessor and the explicit destructor can all go. The copy constructor becomes a plain member-copy with an empty body.

Before relying on this, I need to confirm that `CurrentInstance` records the copy as well as the original. The Clone path must still make the newest object current. I also need to confirm that on destruction it clears the pointer only when it still points at the dying object. Any call sites using `MailBoxSystem::Instance()` have to switch to whatever name the base exposes, probably something close, so they still need a look. A test should check four things: construction makes the object current, a clone replaces it, destroying the clone leaves the original untouched, and destroying the current one clears it.